Faces sized to their text, such as labels and buttons with an automatic size, sometimes come out a little too small. The text then wraps onto a second line or gets clipped, because the measured size does not match how the toolkit actually lays the text out on screen. Measuring should agree with the widgets, so that a face sized to its text shows it on one line. Rich-text faces also ignore their tab width and line-spacing settings, and those should take effect when the text is laid out.

Right now text_size builds its layout through text_layout with a null cairo context. That makes a plain layout on headless_context, and the size it returns comes from pango_layout_get_extents divided by PANGO_SCALE, so it is fractional. The widgets do not use that context. A GtkLabel lays its text out in a context made from the display, with the display's resolution and font options such as hinting and antialiasing. Those can change glyph advances, so the headless width can come out slightly narrower than what the label needs. A fraction of a pixel short is enough for GTK to wrap the text or cut it off.

My fix is to measure in the same context the widgets use. I make a context once from a throwaway GtkLabel with gtk_widget_create_pango_context and keep it in a static. The label is ref-sunk and unreffed at once, and the context outlives it because the caller owns the context. When there is no default GdkDisplay, I fall back to headless_context and cache nothing, so a display that appears later still gets picked up. I also switch to pango_layout_get_pixel_extents so the result is whole pixels, meant to be rounded up, and a widget given that size gets at least what it needs. One caveat: the cached context is taken once and will not follow a later change to the display's resolution or font settings. For now I accept that.

I considered adjusting the existing headless context, setting its resolution or font options by hand. That would copy the display's settings in a way that can drift. Asking GTK for a widget's context gives exactly what the labels use. text_layout itself keeps its current behaviour, because drawing through cairo uses a cairo context at 96 dpi and that path is correct as it is. So I move the font, text, alignment and wrapping setup into a shared static helper, layout_fill. text_layout and text_size then differ only in where the layout comes from.

Rich-text faces carry a tab width in FACE_OBJ_EXT1 and a line spacing in FACE_OBJ_EXT2, and nothing applies them yet. I add a function that a rich-text layout passes through. It does nothing for other face types. For tabs, it sets a single left stop at the given distance, because Pango repeats that distance for every later stop. It ignores a value that is not a number or is not above zero. For spacing, the value is the wanted line pitch, and Pango's spacing is the extra gap between lines. So I measure one line of "I" on a copy of the layout with its attributes cleared, which keeps larger rich-text runs from inflating the base height. Then I set spacing to the wanted pitch minus that height, clamped at zero. A pitch smaller than the font's natural line height cannot tighten the lines and just leaves them at their natural height.

Other code has to follow. The new function needs a declaration in the shared backend header. The rich-text paint path, and any place that builds rich-text layouts, probably needs to call it after filling the layout. The face_fixed containers and drawing-event handling in the other files are separate work.

Tests should check that text_size returns whole-pixel values, and that a label given that size shows a single line under a real display. Without a display, text_size should still work. For rich text, lines should sit at the requested pitch when it exceeds the natural height, and at the natural height when it is smaller. Text after a tab should land on multiples of the tab width.